The password status in the properties dialog miscounts. It stops at the first 0xFF byte, even though 0xFF is a letter of the code page. A password the module holds in inverted form is shown by its raw bytes and not by its characters. The status should show one "x" for each character the module expects, or "No Password" when it expects none.

PasswordStatusText currently counts bytes up to the first byte that IsNoPasswordByte accepts, which is 0x00 or 0xFF. So "a", 0xFF, "b" shows one "x" instead of three. An inverted password such as 0x9E 0x9D 0x9C followed by 0xFF padding gets counted from its raw bytes, and the 0xFF padding decides where the count ends. The check-and-change code already knows how the module reads its bytes. PasswordIsEmpty decides whether there is a password at all, and ExpectedPasswordText gives the characters. I'll build the count from those instead of keeping a second rule. Because ExpectedPasswordText returns the secret in plain text, I take its size and then Wipe it before returning. IsNoPasswordByte then has no users and can go.

A test should pin down these cases:
- 0xFF in the middle and at the end still counts.
- The count stops at the first zero, even with bytes after it.
- An inverted "abc" gives three.
- A leading 0xFF or a leading zero gives "No Password".